Each run of the cache benchmark creates a temporary data folder (brantel-cache-bench-XXXXXX under the system temp directory) and never deletes it, so leftover folders pile up across runs. When the folder cannot be created, the benchmark quietly carries on with the unfilled pattern path instead. The folder should be removed when the run ends, and a failed creation should stop the run.

Today BenchHome builds the folder lazily inside a function-local static string. It calls mkdtemp, sets BRANTEL_HOME and returns the path. Nothing ever removes the folder. If mkdtemp returns null, the code falls back to the literal pattern with XXXXXX still in it, and everything downstream then uses a folder that was never made. I want to register an atexit handler that calls remove_all. That raises an ordering problem. If I register the handler while the static string is still being constructed, the string's destructor runs before the handler, so the handler would read a destroyed object.

To avoid that, I'll keep the path in a plain global char buffer, which nothing destroys at exit. BenchHome will then return a std::string by value, and callers probably need a quick look, though a copy should suit them. I'll abort if mkdtemp fails or if the path doesn't fit in the buffer, since going on without a real folder is worse than stopping. The handler will pass an error_code to remove_all so cleanup can't throw during exit, and it will skip the work if no folder was ever made. To check the result, I'll confirm that no brantel-cache-bench folder remains after a normal run.